The welcome page only knows the demo's own installer script. It always shows the demo's product texts and its three fixed install types, and choosing one switches the demo's full, demo and BDE groups. When the installer runs another product's script, the page names the wrong product and offers choices that mean nothing for that script. Even a demo-shaped script without a BDE group still offers "Pouze BDE", which leaves nothing to install. The page should show the running product's name and line and offer that script's own install types, preselecting the one in force. If there is only one way to install, or none, it should offer no choice at all.

Today FormCreate does three things. It selects the first radio item when SelectedInstallType is 0, stores the item index back into SelectedInstallType, and copies the engine theme. The three items of rgpTypInstalace are whatever the page layout holds. rgpTypInstalaceClick treats the index as the demo's scheme. It looks up the "BDE" script object and calls includeProductObjects for indexes 0 to 2, with index 2 meaning "BDE only", then goes on to the "FullVersion" group. None of this asks the engine what the script actually defines, so a script for another product ends up with hard-wired demo behaviour.

I want to keep the demo path exactly as it is and branch on DemoShapedScript(), which I record once in the form as demo_. For the demo I make one change. If there is no "BDE" object and the group still has three items, I delete the third and refresh the items, so "BDE only" can no longer empty the installation. For any other script I build the page from product data. The captions of Label3 and lblDiskA get ProductName() and ProductLine(). The items come from OfferedInstallTypes on the engine container, with each label from InstallTypeText. Rather than map radio indexes onto demo group names, the click handler sets root->SetCurrentInstallType from the stored list. Each item then means exactly the install type it names, and the script's own type machinery decides what gets included.

Filling the group happens on every manager run, even when the page only exists for a moment, so it must not alter the install type. Clearing items and setting the index can probably fire the click handler. A filling_ flag makes the handler return early while I rebuild the items and select the one matching CurrentInstallType(). The column count is the number of types capped at 3, or 1 when there are none. The group is hidden unless more than one type is offered.

There are a few edge cases. If several types are offered but none matches the current one, I select the first item once filling_ is cleared, which probably applies it through the handler. With a single type or none, the index may stay -1 and the hidden group changes nothing. A null engine yields a null root, and both the current-type match and the click handler check for it. The header needs <vector> and the offered_, filling_ and demo_ members, plus an OfferedTypes accessor. The file-group, licence and completion pages need the same demo/non-demo split.

Tests should cover three cases. For a non-demo script, the items match the offered types and the current one is selected. Creating the page leaves the engine's install type untouched, and clicking item i sets offered type i. A one-type script hides the group. A demo-shaped script without "BDE" shows two items, and one with "BDE" keeps the old three-item behaviour.